When the player looks for a lyric file named after a track's title, from the list entry or the tag, it pastes the raw title into a path. So "AC/DC" is looked for in a sub-folder "AC", and "sub/inner" in "sub". Title-only names should follow the same rule as the artist-and-title names: separators and control characters become "_", and the name is cut to a length the file system accepts.

Today LyricFileName(artist, title) is the one rule the player and the fetcher share. It replaces "/", "\", control characters and 0x7F with "_". It then chops the base until its UTF-8 form fits in 255 minus 4 bytes, never splitting a character, and appends ".lrc". FindLyricFile uses it only for the artist–title name. The two title-only lookups build folder + entry.Title + ".lrc" and folder + tags.title + ".lrc" by hand, so a title with a slash reaches into another folder.

I'll split the existing body into two internal helpers. One cleans a single part. The other does the byte-limited cut and adds ".lrc". The two-argument function then becomes a composition of the two, and a new one-argument LyricFileName(title) reuses the same helpers, so the rules cannot drift apart. The header gets a declaration and comment for it. FindLyricFile's two title-based hits switch to the new function. A test should create sub-folders "AC" and "sub" and set the tag title "AC/DC" and the entry "sub/inner". It should then confirm that "AC/DC.lrc" and "sub/inner.lrc" are not found, while "AC_DC.lrc" and "sub_inner.lrc" are.